The network analysis shows nothing when I look at a remembered span (an hour, a day, and so on). It always says network use was not remembered. This happens even for times when I had the network window open and it was measuring traffic per process. Those measurements are thrown away.

I want each successful network measurement the window shows to be kept in the record. A past span should then list the processes that used the network at the times they were measured, ranked the same way as live. Times that nobody measured should still say the network use is unknown, never "no notable load". A failed measurement should not be stored.

Today `AnalysisView::inputs()` passes `noNetHistory_` as the network history whenever a stored range is shown. `emptyText()` then returns "hrNoNetwork" outright for any network view of a range. The monitor's `changed` signal only triggers `refresh`, so nothing the window measures ever leaves it. On the analysis side, `processesKnown` for network just checks that the net history is non-empty. `instantRows` takes the closest entry however far away it is.

I'll add a `networkMeasured` callback to the services. It gets called from the `changed` handler with `netMonitor->procs()`, only when the monitor has not `failed()`. The record owner can then persist those figures. The stored range is assumed to expose a `netHistory` built from records that carry a network value. `inputs()` uses `range->netHistory` instead of the empty placeholder. `emptyText()` stops special-casing ranges for network and asks `processesKnown` at the selected time. It says "hrNoNetwork" where nothing was measured and keeps "anNoLoad"/"anNoProcData" for the other kinds.

Remembered combined in/out rates match how disk is already summed. So `setCombinedDisk` becomes `setCombinedRates` and applies on any non-live span. Elsewhere, `processesKnown` and `instantRows` should only trust a network entry within a reach of the moment asked. Remembered entries carry their own start time, so rows are keyed by pid plus start time and a reused pid gets its own row. Live entries still borrow the start time from a currently running process.

Tests should show two things. First, a published measurement reaches the callback once and a `nullopt` (failed) publish does not. Second, the empty text for a network view of an unmeasured range is still "hrNoNetwork".